Several tests build a QML engine by hand, repeating main()'s setup step by step: key registration, the i18n context property, the qrc import path and type registration. These copies can drift from what main() really does. The tests should set up the engine exactly as the application does, from one shared place.

In the pages test of this suite, the engine is built inline. It creates a QmlKey and calls registerTypes, sets an I18n object as the "i18n" context property, adds the "qrc:///" import path and calls RegisterType::Register. The sync suite and the shell startup test carry the same sequence. The shell copy also pins the interface language in QSettings before creating the I18n object. Each copy is a guess at main()'s setup, so a step added to main() probably goes missing in the tests.

I'll include mainengine.h and call setUpMainEngine(engine, &engine) in place of those lines. Passing the engine as the parent should keep the created objects owned by it, as before. I still need to check whether the shared setup pins the language the way the shell test used to. The loadData call and the showPointsWindow stub stay as they are. The pages test should still load and exercise its pages on an engine prepared exactly like the application's.